When the connection drops after the server has run a PREPARE TRANSACTION but before the client hears the answer, the call returns only the bare "server closed the connection unexpectedly" error. It says nothing about what may have been left behind. A transaction may now be prepared and holding the call's work, neither committed nor rolled back, and it outlives the session. A user who simply resends the call can end up with duplicate or stuck work. The reply should say that the named transaction may have been prepared, what resolves it, and where to check before retrying.

Today, when a connection is lost during a call, exec_all uses a single predicate, in_doubt, to decide whether a COMMIT of what the call may hold may have run. It bounds the statements that may have run from done up to done + 1 when the server ended the call with a FATAL message, or up to heads.size() otherwise. That predicate only covers commits. PREPARE TRANSACTION gets no special treatment in this case: ends_uncommitted treats it as ending the session's transaction, but nothing records that a prepare may have happened and the connection dropped before anyone learned of it. The reply is the raw closed-connection error and nothing more.

The cause is the same uncertainty the commit case already handles. The server flushes statement completions only when its buffer fills or the query ends, so a silent loss may have run any statement after the last one confirmed. A prepared transaction is worse than an uncertain commit because it persists beyond the session and keeps holding its work. I will pull the bound out into may_have_run_end, which returns done when the call was refused, done + 1 when it was ended, and heads.size() otherwise. A judge_lost step then fills commit_in_doubt, own_commit_in_doubt, and a new prepare_in_doubt list in Received. It gets that list by walking the unconfirmed statements, checking each with an is_prepare helper, and taking the name from prepared_name. Sharing the bound matters because commits and prepares must agree on which statements may have run. A separate check for prepares would drift from the commit logic. The wording "neither committed nor rolled back, until COMMIT PREPARED … or ROLLBACK PREPARED …" goes into a held_until helper so every message uses the same phrase.

For the reply text, run_sql needs to append one sentence per doubtful name after the connection error. The sentence names the gid as written, for example 'p', says it may have prepared it, says what resolves it, and points to pg_prepared_xacts for checking. Its header comment should list this new kind of unknown alongside the commit ones. I still need to check how run_sql composes the text when a commit is also in doubt in the same call.

The test cannot produce this case with the relay as it is. close_at_next_ready only withholds a ReadyForQuery, and by then every CommandComplete has already gone through, so the client would know the prepare succeeded. I will generalize the relay to close_at_next(type, body_start). It withholds the first message of that type whose body starts with the given prefix, along with everything after it, and keeps close_at_next_ready as the 'Z' case. The withheld target is now set from the test thread and read from the relay thread, so a plain flag is no longer enough. It becomes a string guarded by the existing mutex, which removes the need for <atomic>.

In the ended-call test, each case gets an optional cut_at tag. The new case runs BEGIN, inserts 17, then PREPARE TRANSACTION 'p', cutting at the 'C' message whose tag is PREPARE TRANSACTION. The expected reply is the closed-connection text plus the maybe-prepared sentence. The table must still lack 17 while pg_prepared_xacts lists p, which confirms the server really prepared it. A following case runs COMMIT PREPARED 'p', checks that 17 appears in the table, and leaves no prepared transactions behind. This also cleans up for later runs, since max_prepared_transactions is 2. Splitting the closed-connection string out of unknown_own lets both messages reuse it.

Edge cases: a refused call contributes no doubtful statements because the bound is just done. A FATAL-ended call includes only the statement that was running. The loop stops at texts.size() so it never indexes past the known statement texts.